When qvrun reads a form document, fields with the wrong type or an out-of-range value should be refused cleanly. Each refusal should name the exact place of the fault, such as format or controls[0].width. The reader should never stop or misread on such input. The command-line refusal tests should cover a non-text format and a number too large for a double.

The reader currently checks some fields loosely. Font numbers must be numbers but have no range. Integer fields must be JSON integers within int range, so 100.0 is refused and huge positions are accepted. Messages name only the control, e.g. "controls[0]: \"width\" must be a whole number", not the field. I am giving each fault a dotted place built by a small joiner of where and key. I am also bounding geometry to ±1,000,000 twips so that sums of a position and a size stay far from int overflow. Index gets its own range of 0 to 32767. Whole-valued doubles are read. Unsigned integers past the upper bound are clamped to just beyond it and then refused.

Here I add two cases to the qvrun refusal suite. The first is "format": 5, which must give "format: \"qvkm-form\" is expected". The second is width 1e999, which the JSON parser should reject as "not valid JSON (". These pin down that the program reports the fault, with its place and message, rather than failing in some other way.